Packaging a converted document into a .docx holds too much memory at once. Before zipping, the packager builds a fresh copy of the whole document body, wrapped in its start and end markup, and does the same for the footnotes. For large inputs these are by far the largest parts, so peak memory roughly doubles for no reason. The converted document should already hold its body and footnotes as complete part contents, and packaging should hand those to the archive as they are, without duplicating them. The output package must stay byte-for-byte the same.

Right now zip_package collects every part as an owning pair of name and string in a vector, because libzip reads the buffers only when the archive is closed. It builds a new string for word/document.xml by reserving and concatenating document_start(), document.body and document_end(). It builds word/footnotes.xml the same way from footnotes_start(), document.footnotes and kFootnotesEnd. Even the static styles_xml() and settings_xml() are copied into std::string. The body can be several times the input size, since the writer reserves text.size() * 3, so that copy is the real cost.

The fix has two sides. The DocumentWriter writes document_start() and footnotes_start() in its constructor and document_end() and kFootnotesEnd in finish(). That way ConvertedDocument::body and footnotes become the whole parts, and I update their doc comments to match. The packager then holds string_views. Parts it still has to generate, such as content types, the rels parts and the core and app properties, need an owner that never moves its elements, because the views must stay valid while later parts are added. A vector of strings would reallocate, and small strings held inline would then leave dangling views, so I store them in a std::deque. A deque's emplace_back keeps earlier elements in place. A small helper adds a built string to the deque and records a view of it in one step. The static parts and document.numbering are viewed directly. The document is passed by const reference and lives longer than the call, so views into it are fine.

One edge case: the footnotes part now starts with the separator footnotes. The hostile-input test that counted "<w:footnote " would now pick up those separators too, so it has to count "<w:footnote w:id=" instead. That pattern probably doesn't match the separators. Tests should also pin that the packaged bytes are unchanged and that the conditional footnote rels part still appears only when relationships exist.